Turning a computed fraction into the number its text reads back as costs more than it should. The function runs every time a script stores a non-whole number, and it currently calls frexp and ldexp, branches on sign and zero, and branches again to round. Please make it cheaper on that hot path without changing a single result. Every value must still equal, bit for bit, what reading back its ten-decimal text gives, including ties, negatives, zero, subnormals and the 2^19 boundary. Infinity and NaN must still give no number.

Today canonicalNumber first rejects non-finite values. It passes through anything at or beyond 2^19 in magnitude and returns 0.0 for zero. Everything else is split with frexp, rebuilt as a signed 53-bit mantissa through ldexp, and given a shift of 53 minus the exponent. The code multiplies the absolute mantissa by 10^10 in 128 bits, shifts it down when the shift is at most 87, and rounds half to even with a separate half constant and a two-part condition. The sign is applied at the end unless the decimals come out zero. The result is correct. The cost is two library calls, a negation and several branches on a path that every fractional result goes through.

I want to read the mantissa and exponent straight from the bits with std::bit_cast. That needs bit and cstdint. The shift becomes 1075 minus the biased exponent, which matches 53 minus the frexp exponent. For any value below 2^19 the shift is at least 34, so the quotient fits 64 bits. The mantissa is the 52 stored bits plus the implicit one, always non-negative, so the negation goes away. The sign comes from the top bit at the end. I use the bits rather than keeping frexp because frexp is exactly the call I want to remove, and the bits give the same pair with no arithmetic.

The edge cases need care. A biased exponent of 0 covers both zeros and the subnormals. All of these read back as 0, and that matches the old path, where subnormals fell past shift 87 to zero decimals. A shift above 87 also returns 0.0 directly, since the scaled value is below 2^87 and the quotient is 0. NaN fails both range comparisons, so I can move the isfinite test inside the out-of-range branch and keep it off the common path. For rounding I take the mask 2^shift minus 1 as "below". Half is then (below >> 1) + 1, and adding the quotient's low bit to the rest makes a single comparison express "past half, or exactly half and odd". A negative whose decimals come out zero still returns positive 0.0.

A test should compare canonicalNumber(v) against numberOrZero(numberText(v)) bit for bit. It should cover halfway decimals like 0.00000000005 and 0.00000000015 and their negatives, subnormals such as 4.9e-324 and -2.2e-308, values just under and over 524288, ordinary fractions like 1.05 and 0.1 + 0.2, and a large seeded random sweep over 2^-20 to 2^19 with both signs. It should also check that infinity and NaN still give no value.